The round tests still rely on a hard-wired score file at data/data.iso, resolved against the current directory. Every test therefore shares one location, and tests that remove or rename that folder can interfere with each other or with whatever else runs in that directory. The timers are also still called Timer1, Timer2 and Timer3, which says nothing about what they do. I want each test to point the round at its own scratch score file and to refer to the timers by their roles (shuffle, deal, victory watch). That makes the tests isolated and readable.

Right now the shuffle and deal tests build a RoundRig with no arguments. The round then reads the score from a fixed relative path, and ScratchFolder presumably prepares that path by writing "data/data.iso" under the working directory. The failure tests in other files make this dependency explicit. They remove "data/data.iso" by name, rename the "data" folder to "away" and compare against the literal "Cannot create file data/data.iso". All of that ties the tests to the process's current directory and to one shared file.

I am making the rig take the score file's path, passed in as folder.scorePath(), so the round reads and writes exactly the file the test wrote. In this file that means every RoundRig construction becomes RoundRig rig(folder.scorePath()). The score content stays "500\r\n" as before. I could instead keep changing the working directory per test, but that is global state and fragile. Explicit injection is simpler and keeps each ScratchFolder self-contained.

The timer identifiers get renamed alongside this. Timer1 drives the 150-tick shuffle and becomes Shuffle. Timer2 drives the deal and becomes Deal. Timer3 is the victory watch and becomes Watch. The shuffle test's assertions keep their meaning. While ticking it checks that Shuffle is on and Deal is off. After 150 ticks Shuffle is off and Deal is on, DealSlot is 1 and the clock reads 3000. Advancing 99 more leaves the Shuffle tick count at 150 and DealSlot at 1. The deal test keeps checking that Deal stays on while cells 1 through 9 are being dealt, and that its tick count does not move over the following 1000 ms. The streamed messages still say "Timer2", so they may deserve a later touch-up, but they are only diagnostics.

Other test files need the same treatment. The new-game failure cases spoil f.scorePath() rather than a literal path. Their expected messages become templates with %s filled in by folder.withPath. The failed-save test renames folder.dataFolder() to a sibling under folder.root() and compares against "Cannot create file " + folder.scorePath(). The accessor names on the round move to role names as well: showHelp, helpShown, scoreLines, victoryShown, movesText, winningMovesText and bestText. The snapshot field panel12 becomes help. ScratchFolder needs scorePath, dataFolder, root and withPath, and the round's file code must use the injected path everywhere, including the error messages it throws.

There are edge cases. The "a folder" failure case creates a directory at the score path itself, so opening must still fail cleanly with the path in the message. The failed-save case depends on the score file's parent folder disappearing, so the save must not quietly recreate the folder. Error texts now include a full scratch path, which is why the tests build the expected string from the path rather than hard-coding it.

The tests should pin down a few things. The round touches only the injected file. Shuffle runs for exactly 150 ticks and then hands over to Deal. Deal turns off once all nine cells are dealt. Neither phase plays a sound beyond the initial click. Failure messages name the actual path in use.